Several test files each carry their own copy of the same small file helpers: reading a file's permission bits, and reading a file's whole contents (one copy is even named differently). Tests that change the umask save it and put it back by hand, so an assertion that bails out early or an exception leaves the changed umask in force for every later test. The helpers should live in one place, and the umask should always be restored.

Today this test file defines its own `modeOf`, which stats the path and returns the low nine mode bits, or 0 if the stat fails. The export-run test has an identical copy, and the backup test inlines the same stat. `fileBytes` is duplicated in two widget-test places, and the ini test has a `readBytes` that does the same job. The umask tests call `::umask(mask)`, do the work, then call `::umask(previous)`. In `TheNewFileHasTheModeTheUmaskGives`, `ASSERT_TRUE(file.isValid())` returns from the test before that restore runs. In the backup test, `copyDatabase` probably throws a db error on failure, which also skips the restore. Either way the rest of the run continues under 022, 002 or 077.

I'll put `modeOf`, `fileBytes` and a scoped umask guard in one shared header under the common test folder. Most test files then pull the names in with using-declarations, and the local copies and `<sys/stat.h>` go away. The guard sets the mask when it is built and restores the old one when it is destroyed, so an early return or a throw still puts the umask back. In this test I scope it to the block around `ReplacementFile`, so `modeOf(target)` runs after the mask is restored, just as it does now. Where a `const` result has to come out of the guarded region, as in the export test, a lambda called on the spot holds the guard.

The assertions stay as they are: 0644, 0664 and 0600 under 022, 002 and 077, and the read-back bytes in the ini tests. They still cover mode and content, now through the shared helpers.